Placing a piece of text into a fixed-width field is on a hot path, and it currently takes several passes over the field: it copies the text in, optionally turns slashes into spaces, trims, writes a terminator, then shifts left past leading blanks and pads again. Finding the end of terminated text also does a plain element-by-element search. Both should get cheaper while the output stays byte-for-byte the same for every piece, width and slash mode, because callers and stored records depend on the exact placed form.

Today `place` calls `frame::put_text` to write the piece into the field, presumably truncated to the field width and space-padded. With `Slashes::kToSpaces` it then replaces every `kSlash` in the field with a space. It measures `frame::trimmed(field).size()`, calls `set_empty` if that is zero, and otherwise writes `kSlash` at that length when the length is below the width. Finally it finds the first non-space, copies from there to the start of the field and fills the rest with spaces. The result is right, but the field is written and read several times, and the slash mode is checked at run time.

I want one pass that reads the piece directly. Only the first `field.size()` characters count. "Blank" means a space, or also a slash when slashes become spaces. I find `last` by trimming blanks from the right and `first` by skipping them on the left. The kept stretch goes straight to the front of the field, with slashes turned to spaces in that mode. The terminator goes after the copied text when `last < field.size()`. That is the same test as before, because the old code wrote the slash at the pre-shift length and then moved it left with the text. Splitting on the slash mode into two template instantiations keeps the mode test out of the inner loop. For `terminated_text`, `std::memchr` on the field replaces `std::find`. When no slash is present it must still return the whole field.

Edge cases a test should pin down by comparing against the old rule: an empty piece; a piece that is all spaces; all slashes with `kToSpaces`, which must become empty; trailing slashes with slashes kept, which are not blank and stay; leading blanks; interior slashes in both modes; a piece exactly as wide as the field, which gets no terminator; and a longer piece cut at the width, where trimming applies only to the cut part. Callers of `place` and `terminated_text` keep their signatures, so nothing else should need to change.